Every segmented download starts by asking the server for the file size, and that query currently sends a GET that is cut off after the first body byte. Cutting the transfer kills the connection, so each file pays for a fresh connection and handshake before its ranges are fetched. Lists of many small files suffer most. The size should be learned without breaking the connection, so that it is reused. Servers that refuse this kind of query must still work.

Right now QuerySize builds the base request and passes Fetch a sink that returns false on the first body chunk. It accepts an aborted result and reads the status and contentLength from the reply headers. Aborting mid-body means the connection cannot be reused, so the range requests and the next file's query each open a new one. I'll ask with HEAD instead by giving FetchRequest a headers-only field, which the curl fetcher maps to CURLOPT_NOBODY. No body is sent, so nothing gets cut and the connection stays pooled. I'm keeping the refusing sink, because a fetcher that cannot do HEAD may still send a body. I'll also pull the status/length interpretation out into a helper, since it is used twice.

Edge cases: some servers answer HEAD with 405 or 501, and some give no Content-Length to HEAD. In those cases I fall back to the old aborted GET. A plain failure (-1) or a good length is returned as is. The header comment on QuerySize needs updating. The test server has to record each request's method and client port and be able to refuse HEAD. The test should download two small files and check four requests on one port, HEAD first, then the range bytes=0-9999. It should also check that a HEAD-refusing server still delivers the file in three requests: HEAD, GET, then the range.